The trajectories code still carries names that break the project's conventions. It lives in a namespace called `traj`, and its free functions and member functions are written in PascalCase: `TakeShot`, `MissMessage`, `ShotStore::Add`, `PathPen::LineTo` and so on. Modules whose conventions have already been adopted use full-word namespaces and lowerCamelCase function names. Because of this mix, callers and test doubles are harder to read and to write. I want the module, its window code and its tests to follow the shared naming rules. The shot physics, messages, storage limits and mark snapping must behave exactly as they do now.

The module declares everything under `namespace traj`. It exposes free functions such as `SnapToTen`, `SaneArrowValues`, `TakeShot`, `HitMessage`, `MissMessage`, `RedrawShots` and `PrintedPaths`. The `ShotStore` class has `Add`, `Clear`, `ShotCount`, `ShotAngle` and `ShotSpeed`, and the abstract `PathPen` and `ShotSounds` interfaces declare `Start`, `LineTo` and `PlayWave`. The implementation also calls runtime helpers under older names, `rt::Int`, `rt::CInt` and `rt::Str`. The window calls `shell::Randomize` and `shell::AppFilePath` and has a handler named `Form_Load`. Nothing is broken in behaviour. The problem is only that this module's names don't match the project's conventions.

I'll rename the namespace to `trajectories` and move every function name to lowerCamelCase. Data member names stay as they are: `ArrowValues` fields like `ArrowAngle` and `MarkX`, `Grab::GrabX`, and `MarkPlace::MarkY` keep their current spelling, because this pass is about functions and the namespace. Type names like `ShotStore`, `PathPen` and `IndicatorEnd` also stay. Changing data members as well would grow the change for little gain, and it would touch settings plumbing like `shell::SharedSettings`, which probably has its own readers.

`PathPen` and `ShotSounds` are pure virtual interfaces, so renaming them needs care. Every override has to change at the same time, or the old-named method becomes a separate non-override and the class stays abstract. That is easy to miss with `override` absent. The test doubles `PathLog` and `SoundLog` use `override`, so the compiler will catch a mismatch there. I still need to find every other implementer, probably in the window's drawing and sound code, and confirm each one uses `override` or is updated by hand. One more thing to watch in the window: it already has a member `redrawShots()` that paints the grid. Once the free function is also called `redrawShots`, an unqualified call inside a `TrajectoriesWindow` member finds the member first and hides the free function. Any call site there will need `trajectories::redrawShots` or some other disambiguation. `setupGrid` needs the same check against window members.

The runtime and shell helpers the module calls also have new lowerCamelCase names: `rt::roundDown`, `rt::roundToInt16`, `rt::numberText`, `shell::randomize` and `shell::appFilePath`. I have to keep their semantics identical. `snapToTen` still floors `(v + 5) / 10` and multiplies by ten. Speeds are still stored by rounding to a 16-bit integer. Miss messages still build their numbers with whatever leading blank the number text gives. The comment on `shotAngle` that says shots run from 1 to `shotCount` should name the new method.

The edge cases that matter are behavioural ones the rename must not disturb. A forty-first shot overwrites slot 40. Halves round to even when speeds are stored. Snapping sends 5.0 up to 10 and 4.99 down to 0. Hand-edited values outside the allowed ranges, including NaN and huge numbers, get clamped. The mark drag stays on the grid when the mouse goes beyond an edge. None of this logic changes, only the spellings.

The existing tests already pin down this behaviour. I'll keep every assertion and expected value and only switch the calls to the new names and the new namespace. That covers the miss message text, the store's cap at forty and its rounding, the redraw and printed-path stopping rules, snapping, and the angle indicator. If the suite compiles and passes unchanged in substance, the rename is faithful. Compilation also proves the overrides line up with the renamed pure virtuals.